The web page window loads its placement from the page settings file without any check. A hand-edited value such as a huge or negative FrmLeft, FrmWidth or PageTop can put the window wholly off the monitors, make it larger than every screen together, or shift the page far out of its frame, and nothing says which value caused it. Each of these lengths should be held to a usable range on the current monitors. Any value that has to be held should be reported once on standard error, naming the file, section and key, so the operator can fix it.

FrmWeb::LoadPage now reads PageTop, PageLeft, FrmHeight, FrmWidth, FrmTop and FrmLeft through number() and uses them as they come, with defaults of "2000" and "3000" for the frame values. Whatever number is in the file goes straight into webTop_, webLeft_ and the geometry handed to setGeometryTwips. Other readers of hand-edited lengths are moving to the value_notes helpers, which hold a stored value to a range and name it once. I do the same here rather than keep number() and clamp afterwards, because the helper gets the file, section and key it needs to write a useful message.

A small lambda reads each key from IniApp() with its old default. It passes a StoredValue of kPageIni, the page name, the key and the text to convert::heldNumber. The page offsets are held to plus or minus one screen, using shared::ScreenWidth() and ScreenHeight(). The frame sizes run from one pixel's worth of twips up to the virtual screen's size, converted with m_TwipsPerPixelX and m_TwipsPerPixelY. Top and left are relative to primaryOrigin(), so I measure the virtual screen's edges from that origin in twips. I then hold the position so that the already-held width or height still fits, which means the sizes have to be settled before the positions.

If the screen reports a zero or degenerate size, the upper bound can fall below the lower one. I pass std::max(lo, hi) so the range is never inverted. I expect the stored text to stay as it is, and only the value in use to change.

A test should put extreme text such as "1e300", very large numbers and negative numbers in each key. It should check that the frame lands inside the virtual screen and that the page offset stays within a screen. It should check that each held key is named on standard error exactly once across repeated loads. Ordinary in-range values should pass through unchanged and silently.